Camera frames passed to publish_frame are never saved in an episode's recording. The MCAP file holds ticks, actions and proprio, but no images. Anyone replaying an episode or training from it cannot see what the robot saw. I want Python users to be able to ask a session to record a declared camera into the episode files. They should be able to choose a frame rate and a JPEG quality, stop recording, and change the settings later. Frames the recorder cannot keep up with should be counted and not lost silently. Bad arguments, undeclared cameras, and sessions with no recording_dir should give clear errors.

The Python session binding exposes publish_frame, report_proprio and the other methods through kSessionMethods. Each one is a fastcall wrapper that binds its arguments with Args::bind and runs inside guarded. Nothing in the binding reaches recording. On the C++ side, Session is getting a record_camera(camera, RecordSettings) call. It returns UnknownCamera, InvalidRecordRate, InvalidRecordQuality, NoRecordingDir or ShuttingDown. It wakes the dormant uplink when fps is above 0, and the reducer writes the encoded frames and their per-camera counts into the MCAP file. So the binding only needs to be a thin wrapper that follows the same pattern as publish_frame.

The binding takes camera as the one required parameter, and fps and quality as optional. fps goes through optional_float and falls back to a binding-level default of 10.0. quality goes through int64_or with CameraRecorder::kDefaultQuality as its fallback. I chose not to validate the ranges here. check_record_settings in the runtime already owns those rules, and the error writer produces the messages: fps must be 0 or above 0 and at most 1e9, and quality must be 1 to 100. If I duplicated those checks in Python, the two could drift apart. Any failure from the session goes through raise_error. The docstring promises ValueError for a bad fps or quality and RuntimeError for an undeclared camera. I still need to check that raise_error maps these error variants to those exception types. NoRecordingDir and ShuttingDown also need a look.

The docstring has to say a few things: fps=0 stops recording, calling again replaces the settings, frames are counted against frame time and not wall time, and dropped frames are counted in the file. Tests should pin down several cases. With defaults applied, recording succeeds when a recording_dir is set. fps=0 stops recording. Negative or too-large fps and quality 0 or 101 raise ValueError. An unknown camera raises RuntimeError. A session without a recording_dir raises. After an episode closes, the file holds images on /ostrel/cameras/<camera>.